When the box stops answering, because it is hung, stopped in a debugger or dropping answers, every read and write still waits out the full time-out. A stalled box therefore makes callers crawl. The wanted behaviour is that only the first call pays the time-out. Calls after it should fail at once until the link hears the box again, and it should notice that by itself.

Today LinkModule::readMemory and writeMemory hand every call straight to the transport. NullTransport just sleeps requestWaitMs and fails, and the real transports wait out their own time-out each time. Nothing remembers that the last call met silence. I am adding a stall guard to the module. An admission taken around each transport call refuses at once while the box is taken as stalled. Transports note silence when an answer never comes. A probe armed in connect, with its rate set by a new stallProbeMs in LinkTiming, watches for the box to speak again. disconnect disarms it first, because the probe may be using the transport. Clearing the stall only from the probe rather than on the next call keeps each later call from paying a full wait.

This late-answer test now has to live with that. A dropped answer leaves the link refusing calls. So I set stallProbeMs to 20 so the probe looks often. After each read, and again after the box knobs are cleared, I assert boxHeardAgain() before the next read. Otherwise the next read would fail for the stall and not for a wrong answer. The test should still count no wrong answers and one right read once the box behaves.